The plug-in still depends on the C++ runtime in ways that get in the way of building it as a lean DLL. The module's state is a global object with a constructor and destructor that run at load and unload. Its frame registry is a std::map allocated with new, and its failure paths rely on exceptions, std::string and unique_ptr. The module should keep its frames, its lock and its out-of-memory behaviour without static constructors, standard containers or exceptions. Start, end, open, close and refresh must behave as they do now.

Today the module state is a class whose constructor calls InitializeCriticalSection and whose destructor deletes it. That only works because the runtime constructs globals before the loader notifies the DLL. The registry is a heap-allocated std::map<HWND, CMyFrame*>. StartPlugin replaces it with `new (std::nothrow)`, EndPlugin frees it and nulls it, and InsertFrame wraps the map insert in try/catch so a growth failure leaves it unchanged. "Registry present" means the pointer is non-null. CloseFrame and RefreshFrame dereference that pointer without checking it, so a close or refresh arriving after EndPlugin would hit a null map.

I want the state to be plain data that is zero when the module loads. The lock becomes something I create and delete explicitly, through an init function and a free function meant to be called from DllMain on attach and detach. Init also records the own module. The registry moves into the struct as a value of a small FrameRegistry type with Find, Insert, Remove, Count and ReleaseAll. A separate `started` flag takes over the "present" meaning. I considered keeping a pointer to a heap-allocated registry, but the only reason for the pointer was to mark started versus stopped. With an embedded registry, CloseFrame and RefreshFrame work on an empty registry after EndPlugin and simply find nothing, which removes the null dereference. StartPlugin no longer has an allocation that can fail, so for older hosts it always calls OpenFrame.

Allocation of frames has to stop depending on a nothrow global new. CMyFrame gets a class-level operator new and delete on the process heap, declared noexcept, so `new CMyFrame` yields NULL when the heap is full and the existing null check in OpenFrame stays meaningful. Insert reports failure instead of throwing, and in that case OpenFrame still releases the object it just made.

Locking needs care. StartPlugin and EndPlugin now take StateLock around ReleaseAll and the flag update, which they did not do before. ReleaseAll takes a boolean: false on a restart, true at the end. I read that as whether to also give back the registry's storage, but I still need to check FrameRegistry to be sure. FindFrame reads `started` before taking the lock, as it read the pointer before, and CloseFrame clears resourceModule when the count drops to zero.

Other files go the same way. The command code fetches the selection into a heap-backed buffer type instead of unique_ptr. The error report builds its text in a fixed stack array, cutting the system text to the message limit before appending the name. The recipient dialog joins names into a buffer sized from the selected count. The header declares the init and free functions.

Tests change with this. The module's code is linked into the test program, so a global test environment must call the init function (with NULL) and the free function, standing in for DllMain. The freed-object watch used to replace global operator delete. Frames are now freed through HeapFree, so the watch has to patch the program's HeapFree import instead, poison the watched block, and assert in SetUp that the patch applied. The tests should pin that a released frame is never written to afterwards, that a restart releases the earlier frames, and that close or refresh after the end is harmless.